Connections to a Firebird server have no way to turn wire compression on or off. Over a narrow network link compression can pay off, but on a fast one it costs CPU. Users want a per-run switch, with an environment setting as fallback, and clear errors for bad values.

Today StatementSession::Connect strips any old wire_crypt= entry from IBDatabase1.Params and adds one from the value the session resolves for encryption, then opens. Nothing similar exists for compression, so the client's own setting always decides. The attachment layer is learning a wire_compression parameter that takes true or false. I follow the same strip-then-append pattern so that a reconnect does not pile up duplicate entries. The client keeps the last of several entries, but a clean list is clearer. The session holds an optional<bool> set through SetWireCompression. When that is empty I fall back to WireCompressionFromEnvironment. When both are empty I add nothing and leave the library default in charge.

I need to include wirecompression.h here, and the header comment on Connect should name the new error. The tool passes its --wire-compression option through, and main probably catches a shared WireSettingError base. Tests should pin that an explicit setting overrides the environment and that an unset one adds no entry. They should also check that a reconnect leaves exactly one wire_compression entry.